Today the export tool can only run unattended or with message boxes answered in the terminal. The exporter's own property page, where a user would normally review and adjust settings before exporting, cannot be shown at all. Users want an export mode that opens that page in a desktop window, exports from there, and can be retried after a failure, so the export behaves like it does in a Windows host.

Right now ExporterClient reaches the exporter's IExportHost interface only in SetMessageBoxes. That method queries for IID_IExportHost, makes the call, releases the interface, and returns an empty description even when the call fails. A window front end also needs CreatePage and DestroyPage on that same interface. Copying the query/call/release sequence three times would be error-prone, so I'm folding it into a private WithHost helper. It takes a std::function and a message saying what is unavailable. A lambda per method keeps each wrapper to one line. The header can then just forward-declare IExportHost instead of including it. I'm also making WithHost return that unavailable text when the call itself fails, not only when the query fails. That way a failed CreatePage reports something readable to the GUI caller, which prints r.description.

The export command needs more work. It needs a gui field on the command line. It must skip installing console message boxes under the GUI. It has to move the destination check into a shared ReportDestination. And it has to refresh `started` on each attempt. Tests should pin down three things: a failing IExportHost call returns the unavailable text, a successful call returns an empty description, and the host reference is released on both paths.